The new-message window can lose a draft. If I reopen a draft whose file has already gone from the Drafts folder and save it as a draft again, the new file can take the old name, and the clean-up step then deletes the file just written. Separately, Enter is swallowed in every field except the subject and memo, so it cannot reach other controls. Saving must never lose text, and Enter should work normally.

In SendSave, after the memo is written, the previously selected memo (mobjSelectedMemo) is always deleted without going to the trash, and then the memo-deleted event is raised. That assumes the new file name differs from the old one. When the old draft file is already gone, its name is probably free, so the new draft can be written under the same name in kDraftMemosFolder. The delete then removes the new draft, and the user's work is lost. I could try to make file naming always avoid the old name, but that touches the naming code and still leaves a trap. The simpler fix is to detect the exact case: we are saving as a draft, the selected memo is in the drafts folder, and its file name equals memo.FileName(). In that case I skip the delete. The memo-deleted event is still raised as before, so whatever listens to it keeps getting it. A test should open a draft, remove its file, save it as a draft again, and check that the file exists afterwards. A normal draft-to-draft save with a different name should still remove the old file.

In PreviewKey, Enter is blocked whenever focus is outside txtMemo and txtSubject. That was meant to stop Enter from pressing a button and closing the window. No button is a default button, so Enter cannot do that, and the check only stops Enter from reaching other widgets. I will drop it, keep blocking Esc, and rewrite the comment to say why Enter is harmless.